When a module reports that a restart is needed or that another version of the product is installed, the installer cannot pass that on. Deployment tools only see 0 or 1603, so they cannot plan a restart or tell a version clash from a real failure. Unattended runs should end with 3010 or 1638, but only when that outcome fits the result. Interactive runs should tell the user what is left to do. The /allowdowngrade and /CloseApplications switches should also reach the module, and values inherited from the environment should never be taken for them.

The unattended tests already cover removals. An uninstall with a Unicode /dir is checked to reach the module as KELVANE_DIR. The test then plants KELVANE_DIR in the environment and runs "/passive /uninstall" without it, and the module must log "KELVANE_DIR absent". So the front end clears what it does not set. Nothing like this covers a downgrade permission or a request to close running applications, and nothing covers a module reporting anything beyond success or failure. No unattended run ends with 3010 or 1638. Tools like SCCM or Intune treat 3010 and 1638 specially, so that is the gap.

I extend the existing removal test rather than write a new one. Adding /allowdowngrade and -CloseApplications to the first run checks that the dash form and mixed case parse. The module must then print KELVANE_ALLOW_DOWNGRADE=1 and KELVANE_CLOSE_APPLICATIONS=1. I plant all three variables through one small array and clear them in a loop. That way the second run has to log each as absent, the same guarantee KELVANE_DIR already has. The test module needs PrintWideVariable calls for the two new names under PRINTENV=2.

For outcomes, the module needs a way to report one that old modules never see. A versioned payload API fits: version 1 ends before the setter, and version 2 adds it. The test module asks for version 2 through the exported getter, as a real SDK module would, and only when OUTCOME is set in its ini. The key rule is that an outcome counts only with the result it goes with. 3010 belongs to success, and 1638 belongs to failure. A 3010 from a failed run must still end as 1603, and a 1638 from a successful run must end as 0. Otherwise a module could hide a failure or report a clash it then ignored.

The new test is a table of config, program, arguments, expected code and the log's closing meaning. It covers:
- 3010 on a quiet install with /norestart;
- 1638 alongside RESULT=0;
- 1638 on a successful per-user passive run, which ends as 0;
- 3010 alongside RESULT=0, which ends as 1603;
- 3010 on a quiet uninstall, with its own "uninstallation succeeded; a restart is needed" wording.

Each case checks that the last log record names the code and its meaning, so the exit text and the code cannot drift apart. The per-user stub, kelvane-user.exe, is copied in and run elevated as the tests are. It must log that it installs for this user only. This matches the in-process check that a user-scope stub counts as unelevated whatever its token.

The interactive path gets its own check. With OUTCOME=3010 the program shows "Installation finished. Restart the computer to complete it." The user answers it, declines the log offer, and the run ends with 512. The test's comment says an interactive run "keeps 512", so I pin that value and do not assume it. An unattended run must log the same restart box as answered OK, unattended.

The actual restart must never fire from a test, since under Wine it would restart Wine. It goes through a seam that the in-process tests drive with a fake call. Whether the quiet uninstall case without /norestart can reach a real restart still needs a look before I trust that case. The journal's new staged kind, for files replaced at restart, belongs to the same work and is tested separately.